The recording schedule misbehaves in three ways. A row without a readable stop time starts a recording that nothing ever stops. A row whose recording fails to begin is still marked "Done", and the schedule treats itself as busy. And if the user stops or replaces the scheduled recording, the schedule still thinks it is running and may stop the user's own recording. Each row should instead end up either recorded or marked failed with the reason, and the schedule should only ever stop its own recording.

Today `tick` starts any due row whose stop has not passed. When the stop cannot be parsed, it stores an invalid `pendingStop_`, which means "never stops". It sets `running_`, marks the row Done, calls `rowStarted` and then `StartRecord`, and it never checks the outcome. So a failed start leaves `running_` set, every later row falling due is skipped, and the row wrongly reads Done. Likewise, `running_` only tracks what the schedule believes. If the user presses stop, or starts a new recording, the schedule carries on as if its recording were live.

I will skip rows whose stop cannot be read, so `pendingStop_` is always a real time. After `StartRecord` I will check `isRecording()`. If nothing is recording, I clear `running_`, set the status from `failedStatus(startFailure())`, and call `rowStarted` again so the caller saves the new status. If the start succeeded, I keep the control's `recordingNumber()`. At the start of every tick, a helper clears `running_` when nothing is recording or a different recording number is current. A plain "is recording" check would miss the case where the user's own recording has replaced the schedule's. The `starting_` flag keeps that helper from acting while `StartRecord` is still running, since a re-entrant call could otherwise see a half-started state. The stop side probably needs to rely on `running_` as well, which I still need to confirm. Tests should pin down four things: a row without a stop time never starts, a failed start is marked with its reason and frees the next row, a user stop lets a later row start, and a replacement recording is not stopped at the old stop time.